The coordinate-conversion request builds its query string by hand with a fixed-format snprintf. This differs from how other server requests assemble parameters and leaves encoding and joining informal. The latitude/longitude query should come from the project's shared request-parameter builder, so all requests are formed the same way.

Today `WDRCoordinateConversion::parameters` writes "latitude=%.10g&longitude=%.10g" into a 128-byte buffer and returns it. The keys, the separator and any escaping are all fixed in that one format string. If the way query strings are assembled ever changes, this spot quietly drifts from the rest of the code. I want the numbers formatted on their own and then handed to `WDRRequestParams`, which takes care of joining and whatever encoding it applies. Passing raw doubles into the builder would mean adding a numeric overload, and I would have to check how it formats. Keeping `%.10g` keeps the value text exactly as it is now.

Each number gets a 40-byte buffer. That is plenty for `%.10g` of any double, including a sign and exponent, and NaN or inf still fit. A test should pin the exact output for a typical pair, including a negative value, and check that key order stays latitude first, then longitude. It should also confirm that characters like '-', '.' or 'e' are not altered by the builder's encoding. I still need to check that `text()` uses '&' with no leading '?', or callers that append the result may break.